In the sound device/slot code, three small functions are still written on one line: SoundDeviceConstruct, SoundSlotConstruct and SoundSlotRelease. The rest of the file spreads function bodies over several lines, so these stand out. They should follow the same layout, with no change in behaviour, to make reading and later edits easier.

SoundDeviceConstruct resets the device by assigning a value-initialised SoundDevice. SoundSlotConstruct does the same for a slot with SoundSlot{}. SoundSlotRelease just forwards to SoundSlotClear. Each has its body on the same line as the signature. Neighbours such as SoundDeviceRelease, SoundSlotClear and SoundLoad put the opening brace on the signature line and the statements on their own indented lines. I want these three to match that layout.

This is purely a layout change. The statements stay exactly as they are, so construction, release and clearing keep their current behaviour. I'll keep the brace on the signature line and use the two-space indent already used in the file. The probable cause is a formatter setting that allows short functions on one line, and that setting still needs a look so it doesn't collapse them again. I'll leave one-line bodies inside other functions, like the range-for reset in SoundSlotClear, as they are. No new test is needed, but the existing sound tests should still build and pass unchanged.